When the loudspeakers on an exported or shown plan sit so close together that their marks cannot be told apart, the plan still draws every mark one by one. The result is an unreadable smear and a huge file. Such dense layouts should show as a plain grey area covering the loudspeakers.

drawSpeakers already works out the closest distance between loudspeakers and scales it into device units as spacing. It then draws a mark per loudspeaker either way: small white-and-black rings over a map, or numbered marks otherwise. Nothing checks whether spacing is so small that neighbouring marks merge. For a 400 × 400 grid on a 10-inch picture that means 160,000 overlapping circles. I will add an early exit when spacing is under two units u. On the numbered plan I fill the rectangle from the first to the last speaker position, normalized, mapped with frame.toDevice, and padded by u on each side. The fill is mid-grey (150,150,150), with no pen. Over a map I draw nothing at all, because a grey block would only hide the level beneath it.

This rectangle assumes the speakers lie on a grid whose front and back are opposite corners. That probably holds for planGeometry output, but it is worth checking. The painter.save already made earlier has to be matched by a restore before the return. A test should export the dense layout as SVG and check two things: no circles are written, and the #969696 fill is present.